Every RPC request routed to an asynchronous method pays for an extra coroutine frame in the dispatcher that only forwards the method's result. This needless per-request cost should go, while sync methods, async methods and the "Method not found" error keep behaving as before.

Today `RpcDispatch::operator()` is itself a coroutine. When `async_` is set, it co_awaits the method's awaitable and co_returns the result, so every async call allocates and resumes a wrapper frame that adds nothing. If I make `operator()` a plain function, it can hand back `async_`'s awaitable directly. The sync branch still needs to be an awaitable, though. It matters that the missing-method `Error` is still raised when the result is awaited, not at call time, because callers probably rely on catching it inside their own co_await. So I move the sync call and the throw into a small coroutine in an anonymous namespace, and pass it `sync_` by reference.

Lifetimes stay the same: the old frame already held `this`, `params` and `method` by reference. One difference is that if `async_` throws before producing an awaitable, that exception now escapes at call time. This probably needs a look. Tests should pin down three things: an async result passes through unchanged, a sync method's value comes back, and an empty dispatch raises "Method not found: <method>" when awaited.